Typing in a lesson whose HTML is one very long line (a whole page pasted on one line) is sluggish. Every keystroke lays the line out and shapes it again, and the one-line benchmark row should stay under 16 ms per key. I want such a line to become cheap to edit without any visible difference. Glyphs, line breaks and caret positions must match what the text shaper would produce, including for accents, joining and right-to-left scripts and emoji. Typed text, saving, undo and redo must stay exact, and colouring must come back when the line is shortened to the limit.

Today the highlighter leaves a line longer than HtmlHighlighter::kMaxColouredLine uncoloured. The test for this checks only that the block's layout has no format ranges at all, by asserting that formats() is empty on the middle block and not empty on its neighbours. The key1line benchmark row measures what a keystroke costs on such a line, but nothing checks how it looks. The cost lies in laying the whole line out again and shaping it on every key. Dropping the colours removed the extra pieces, but the shaper still runs over every character.

My plan is to go further on the overlong line. The scan will only compute its end state. The layout will keep its glyphs between keys. Stretches of words whose characters a fixed-pitch font draws one glyph each will carry a format with QFont::PreferNoShaping, so they skip the shaper. That stays inside the highlighter's range mechanism instead of bypassing QPlainTextEdit's layout. The catch is that the overlong block will now carry format ranges with no foreground. So the tests can no longer equate "uncoloured" with "no formats". colourOf has to ignore ranges that lack QTextFormat::ForegroundBrush, and the existing test should probe a few positions and expect no colour, while the short neighbours still show colors.tag.

The risky part is correctness, and the main test should compare against the shaper directly. I'll build a plain QTextLayout on the block's text with the document's default font and text option. I'll create the same number of lines, with the same widths and positions as the shown layout, and require no extra line. Then, line by line, I'll compare textStart, textLength, every glyph, and cursorToX at every third position. Runs will split differently with and without shaping. So glyphsOf should flatten all runs into "font:glyph@x,y" strings sorted by position, and that needs QGlyphRun. Each case should first type "ab" near the start, so the layout is checked after a key and not just on open.

The data rows have to cover exactly where the no-shaping path could go wrong. Markup rows need tabs and entities, and letter rows need ß, guillemets, dashes, Cyrillic, Greek, the ellipsis and the euro sign. Combining stress marks must stay on their letters. A mark right after a space must go to the shaper together with that space. Hebrew and Arabic lines contain brackets that the shaper mirrors, so the whole line has to fall back. Devanagari clusters reorder, and emoji carry surrogates, a skin-tone modifier and a variation selector. Each row needs to be long enough to wrap into more than three lines.

Beyond looks, a separate test should type a short tag into the middle of a long line of realistic markup. It should check that the text, the last change handed on and the caret are exact, and that the block count stays one. Ctrl+Z must restore the original and the caret, and Ctrl+Shift+Z must bring the typed text back.

Finally, the limit has to be re-decided on every key. I'll build a line exactly two characters over kMaxColouredLine and check that it is uncoloured. Two backspaces at the end bring it to the limit, and it should be coloured again. Typing one character should drop the colour once more, and the emitted text must match. A shared overlongLine helper, repeating a piece until the line exceeds the limit, keeps these tests consistent. I'll also include QTextDocument explicitly, since the tests now call its members through a pointer in several places.